The shared helper functions in the tallyrow namespace are named in a mix of styles. Some start with a capital letter, such as AvailableWeekdays, IsNumericText and ReportNameFor. Others around them start lowercase, such as isBlank, withoutAngleBrackets and isPostgresUri. This makes call sites in the main window and the tests read unevenly, and it is hard to guess a function's spelling. I want these free helpers to follow the lowercase-first convention, with their behaviour unchanged. The tests should call them by those names. The odd lowercase test suite name reportName should also match the other suites, AvailableWeekdays and UnitsText.

Today the test file pulls in tallyrow::AvailableWeekdays with a using-declaration and calls tallyrow::IsNumericText and tallyrow::ReportNameFor directly. Beside them, the implementation file already uses lowercase-first helpers like isBlank and withoutAngleBrackets, so the capitalised names stand out. I am renaming the public ones to availableWeekdays, isNumericText and reportNameFor, along with leadingNumber and the call to trimSpaces. The main window code that calls them has to move with them: checkInvalidDays uses the weekday helper, and several session and settings calls there are being brought in line too. ReadUnits keeps its current spelling in this pass. Whether it should follow is worth a separate look, and I won't touch it here.

I considered keeping the old names as thin forwarding wrappers so that nothing else breaks. That would keep both styles alive, though, and the point is to have one spelling. So every caller gets updated and the old names go away. The compiler will find any call site I miss, which is the real safety net here. The using-declaration at the top of the test file is the easy one to overlook, because it names the function without calling it.

In the tests, only the names change. The weekday cases, the US and German locale numeric cases (including "2,5" under German), and the report name cases keep exactly the same inputs and expectations. That shows the rename does not alter behaviour. I'm also renaming the suite reportName to ReportName. It is the only suite here starting lowercase, next to AvailableWeekdays and UnitsText. That rename changes only how the test is listed and filtered, not what it checks. Anyone filtering on the old suite name would need to update their filter.